The comment explaining why the salesperson filter uses "+SalerID" is incomplete and easy to misread. It should also say whether the footer's total still uses the salesperson index, and how the customer filter differs, so nobody wrongly removes the "+" or copies it elsewhere.

When a salesperson name is given, the filter adds "and +SalerID in (Select ID from TEmployee where Name like ? ESCAPE '\\')". The unary "+" keeps the planner from using the salesperson index for row order. A partial name often matches the few salespeople who share every contract, so reading the list in number order and checking SalerID row by row beats gathering each match's contracts and sorting them. The comment already says this. It does not say what the "+" means for other queries built from these conditions, nor why other filters skip the trick. A reader might think the footer's sum loses the index too, or might add a "+" to the customer filter.

I am only rewording the comment. The SQL and its parameters stay the same, so query results and tests should not change. The new wording says the footer's sum still reads the salesperson index. It also says a customer's contracts are few and come from the customer's own index. Before I write those two claims down, I need to check that the footer total and the customer condition really work that way.